The grid accessibility tests simulate typed keys with their own copy of the key-click-then-process-events logic. The shared accessibility test base now does the same through common test support. The grid tests should go through that shared path as well, so that keyboard input behaves consistently across the GUI tests. One event-log loop also reads the same entry in two different ways and should read it one way.

Right now GridAccessibilityTest::Type sends a single character with QTest::keyClick to QApplication::focusWidget() and then calls processEvents itself. The base AccessibilityTest's Press has been reduced to a call to test::Press, so typing in this file is the odd one out. It also does no check that anything has focus, which the old Press used to assert. Turning the char into a QString and handing it to test::Type puts the handling of focus and event processing in one place, instead of repeating it here. What test::Type does exactly, including any checks it makes, still needs a look.

In ATypedAnswerIsSaidThenTheNextRow, the loop already binds e to the current event, yet the Focus check reads events->Events()[i] a second time. Using e for that check too reads more cleanly and changes nothing. The test keeps pinning down the same behaviour: the grid's NameChanged comes before the Focus event (named < focused) once an answer is typed.